The report tool's option parser handles each no-value switch (--help, --version, --whole-word, --indiction, --all-styles) in its own hand-written branch. Every branch repeats the same "takes no value" check and spells out its own copy of the error message. That makes the parser longer than it needs to be, and each new switch means copying the pattern again. The parser should define these switches in one place and treat them all the same way. Behaviour stays exactly as it is now, including the "--X takes no value" error when a switch is given an "=value".

Right now ParseReportOptions splits an argument into name and an optional inlineValue. It then runs a chain of comparisons. For each of the five boolean switches, a local lambda `flag(bool&)` returns false if an inline value is present and otherwise sets the target to true. Each branch then fails with a literal message such as "--whole-word takes no value". All five branches differ only in the option string and the ReportOptions member they set, so the duplication can become data.

The file already keeps tables of (string_view, value) pairs, such as kReports and kStyles. I'll add a matching constexpr array that maps each flag name to a pointer-to-member `bool ReportOptions::*`. Then I find the name with std::ranges::find_if, which needs <algorithm>. On a match I fail with `name + " takes no value"` when inlineValue is set, and otherwise assign `o.*(flag->second) = true`. Building the message from the matched name keeps the text identical to the old literals. I'll drop the old lambda, because the lookup result takes the `flag` name. A switch statement or a map would also work, but the array keeps to the file's existing pattern and stays constexpr. The lookup must come first in the chain, so the value-taking options in the following `else if` still sit behind it. The array size of 5 must match its entries.

Edge cases: "--help=x" must still be rejected, and a bare "--help" given twice just sets the member again. Names that match nothing must still fall through to the value-option and unknown-option handling. Tests should check that each of the five switches sets its own member, and that each one given "=value" yields exactly "<name> takes no value".